The viewer's packed matrices visibly misplace things when a ground is scaled hundreds of times, or when its instances sit far from the origin. The rotation and scale rows lose precision on the way out. Matrices should reach the viewer without that rounding, so large or distant scenes draw true.

WriteMatrices packs each matrix's translation into `{prefix}origin` as doubles. For matrices whose axes are not the identity, it records their places in `{prefix}turned` and packs the X, Y and Z rows into `{prefix}axes`, in base64. The axes rows are cast to float before AppendBytes. With a scale in the hundreds, or instances far out, that single-precision rounding of the axes shows up as visible error, even though the origins keep full precision. The fix is to append the doubles as they are, matching how the origins are already written. I won't try to rescale or split the values, because that would only add complexity for no gain.

This changes the byte layout of `{prefix}axes`: each value is now 8 bytes instead of 4. The viewer's decoder probably still reads floats, so it needs a look. docs/viewer.md, which the comment cites, needs updating too. A test should decode the axes of a heavily scaled matrix and check that the values match exactly, and that the buffer length is the count times nine doubles.